The syntax-tree visitor and the node types it walks all sit in the global namespace, so they can collide with any other library's names. Some of them also carry unclear or non-English names, such as ZadavanjePostavke. The front end should live in one project namespace and use plain English names, so that it stays readable and is safe to link next to other code.

The visitor header declares about forty node classes at global scope, plus the abstract Visitor with one pure virtual operation per class, except that the twelve operator-expression classes share one. The settings-command node is ZadavanjePostavke, and its operation is visitZadavanjePostavke. The comment above Visitor lists Settings among the types that have no operation of their own. Generic names like Program, Function, Integer and Settings are the ones most likely to clash. The node name also says nothing useful to a reader who does not know its meaning. I'll wrap the whole header in namespace valtoris. I'll rename the node to SettingsCommandCall and its operation to visitSettingsCommandCall. I'll change the comment to name ProcessorSyntax, since the Settings record is being renamed to that elsewhere.

The forward declarations have to match the namespace of the real definitions. So the AST sources, the checker (now DefinitionChecker), and every other Visitor implementation need the same namespace and renames, or overrides will fail to compile or will link to the wrong symbols. Tests can pull the names in with a using-directive. The visitor test should still pin down that a SettingsCommandCall calls its own operation. It can keep its old label string, "ZadavanjePostavke". The alwaysLeaves case for a settings command should still return false. Other visitor subclasses still need a look.